Points that lie exactly on a pixel boundary sometimes get mapped into the pixel before it, so plotted curves, grid lines and axes can be off by one pixel. This happens when the view's per-pixel factor is range divided by frame size: inverting that factor with floating point is not exact. Mapping should put boundary points in the pixel they belong to, consistently for every drawing routine.

PixelMapper now turns the view's xPerPixel and yPerPixel into pixels-per-unit by computing 1.0 / perPixel. When perPixel is itself range / frameWidth, the reciprocal is not exactly frameWidth / range, because 1 / (1 / 936) is not quite 936. OffsetX and OffsetY then come out a hair below an integer for a value on a pixel edge, and truncation drops the point into the previous pixel. The structure's comment says every user of it must agree to the pixel, so this needs fixing here in one place rather than with nudges at each call site.

I will add a static Scale helper. It returns pixels / range only when the frame size is positive, the range is positive, and range / pixels reproduces perPixel exactly. Otherwise it falls back to 1 / perPixel, so views whose factor was set some other way, or degenerate and empty frames, behave as before. The range is widened from the float bounds to double before subtracting, to match how the factor was probably derived. A test should take a 936-pixel frame and check that a value on an exact pixel edge truncates to that pixel, on both axes.